On the games page, a chosen team's players get their team abbreviation and league from whatever teams the app-wide list holds at that moment. If another page changed or cleared that list, the labels come out wrong or empty. The labels should come from the season teams the page loaded itself.

Today startTeamLoad in GamesViewController builds its taken snapshot with copiedTeams(firstLoadedTeamByID()), which reads the app-wide loaded teams. Because of that, the players' teamAbbr and league depend on what the shared list happens to hold when the team is chosen. The page already has seasonTeams from its own season load, so I'll label from copiedTeams(firstTeamByID(seasonTeams)) instead. I keep the copy because the snapshot probably gets used off the main thread. The box score page has the same fault: it captures labellingTeams from the shared list. There I can drop that field and label from the teams parsed in the same load, after teamsFromTakenRows, by passing firstTeamByID(loaded.teams).

For the games test, I'll choose the 1927 season, then clear loadedTeams, then choose the Ridgeport Foxes. It asserts that some players loaded, and that each one's teamAbbr equals the Foxes' abbr and its league equals the Foxes' league in upper case. For the box score test, I'll fill loadedTeams with a foreign 1928 team first, then check that every player is labelled from its own Gulls or Foxes team.